Shutting down the NFC thread can stall for up to one full tick, because the loop only checks for an interruption between fixed sleeps. The idle thread also wakes every tick just to count toward the next service check. Quitting should end the thread at once, from any thread, and the idle thread should wake only when a service check is due.

Right now run() calls QThread::msleep for nfcTickMs in a loop and counts ticks. Once the count reaches nfcTicksPerCheck it calls KUVADBusClient::instance()->init(). The destructor calls requestInterruption() and then wait(), so joining can block for one whole sleep. Polling more often would not fix this, because a plain sleep cannot be woken early. I will have the thread sleep on a QWaitCondition guarded by a mutex and a stopping flag. A new stop() sets the flag and calls wakeAll() from any thread, and the destructor calls stop() before wait(). Each wait takes a QDeadlineTimer for the whole check interval, nfcTickMs times nfcTicksPerCheck. The first wait is one tick shorter, because the old counter started at one.

There are a few edge cases. A spurious wake-up has to keep waiting until the same deadline runs out. stop() must never block behind init(), which may take the client's lock, so I release stopLock around the init() call. stop() also still calls requestInterruption(), in case any code checks it. Tests should check three things: destroying the thread mid-wait returns quickly, stop() called before run() reaches the wait still ends the loop, and init() runs about once per interval.